Files received over Wi‑Fi always land in the app's incoming folder and history. Large files and folders should instead go straight into a folder the user picks. Settings need a "Save received files to" row with a Change… control so users can choose where those arrivals end up.

Today the UI action variant carries settings edits only as SettingsChanged, plus ClearHistory and OpenWeb. Nothing lets a screen ask for a folder picker. The backend's spawn_fetch is gaining a save_to path, and run_fetch is gaining FetchPlaces, so files above kept_limit are written through a staging folder in save_to. That means the user needs a way to set save_to from the settings screen. A folder choice needs a native dialog, which the draw pass cannot run inline, so I'm adding a distinct PickSaveFolder action to the UiAction variant next to SettingsChanged. I'm not overloading SettingsChanged for this, because that action means "a field was edited in place," not "open a dialog."

Whatever consumes UiAction probably visits the variant and will need a new case that opens the picker, stores the result in settings, and saves it. The place that calls spawn_fetch also needs to pass the stored folder. FakeBackend already records fetch_save_to, so a test should check that a fetch receives the configured folder, and that a changed choice shows up in the next fetch.